The "Pool Full" refusal, shown when a pool cannot take more pieces, goes through a separate "notice" kind of message box that duplicates the plain information box. The duplicate kind should be retired and this refusal should be shown as an ordinary info box, like the other messages around it.

In this file, check_pool_room refuses a pool once piece_count is greater than pool_piece_limit minus more. It reports the refusal through show_records_notice_box, which forwards to record_message_boxes.notice. Next to it sits show_records_info_box, which forwards to record_message_boxes.info. Elsewhere a notice_box helper shows an OK box with the Information icon, so the notice kind probably looks no different from info and is just a second route to the same kind of box. In related code, callers of show_notice_box are moving to show_info_box. Once that is done, check_pool_room is the last user of the notice route here. I'm switching it to show_records_info_box and deleting show_records_notice_box, keeping the message text and the false return as they are.

What else has to change: the notice member of record_message_boxes probably needs removing, along with whatever assigns it. I'll check for other readers of that member first. A test should pin down three things. At the limit, check_pool_room returns false and calls the info callback once, with caption "Pool Full". Below the limit it returns true and shows no box. For an invalid pool it returns false and shows no box.